Today the converter writes only classic-header DDS files and reads a single texture per input. That leaves it unable to mark output as sRGB, to write the newer formats only the DX10 header can name, or to handle texture arrays. Wanted: optional DX10 output, an sRGB marking, and per-layer handling of arrays, either one picked layer or each layer written to its own file.

WriteTexture currently takes the texture, path, file type, PNG level and depth, and the pool, and every DDS it writes goes through the writer's classic header. The writer is gaining a header style, Classic or Dx10. To reach it, WriteTexture needs a dds::HeaderStyle parameter, and the header has to include the DDS writer header to get the enum. I am not putting a boolean here. The style already says what the writer does: Classic still falls back to DX10 for formats that only DX10 can name. Also, Write throws Unsupported when DX10 is asked for a format with no DXGI form, so the callers need to expect that error.

Arrays are the second need. RunJob can now yield several textures from one input, and they cannot all go to the same path. I am declaring LayerName, which turns NAME.dds into NAME_layer3.dds for layer 3. Tests should pin that naming, including paths with directories or without an extension, which still need checking. They should also cover that the "-" stdout case is probably refused or handled sensibly for multi-layer output.